Clients can reach the link-setup and status methods today, but not the programmer's device functions. That means erase, program, read, EPR, copy and blank. Clients need each of these by name as a blocking call. They also need a hand-off form for the Ethernet link, with the result collected later, so a client such as the Python one can drive a real device cycle.

Method_Table is the list the dispatcher draws on to map a client's method name to its opcode, argument specs and Methods handler. At present it holds com_check, set_rs232c_parameter, display_type and status. Clients therefore cannot call any device function. I will add six blocking entries, one each for device_erase, program, read, epr, copy and blank, plus a START_ twin for each. The twins are the Ethernet hand-off, and a new END_status collects their outcome. I keep to the table pattern rather than building a separate dispatch path, so names, opcodes and argument checks stay in one place. program, read and epr each take an optional "sum" out argument of type L, because those functions report a checksum. The START_ forms take no arguments. END_status mirrors status with an optional S "data" out argument and a 0 opcode.

The handlers and the Device_Function and Start_Device_Function helpers need declaring in Methods. The op constants must probably exist in common::op. A test should check that program returns true with a sum and that START_program returns true. It should also check that END_status first returns "SUM = …". A second END_status call with nothing pending should return false with empty text.